When the proxy forwards a plain HTTP request, it does not work out where the request body ends. Whatever the client sends after the head goes to the origin, including a pipelined next request that may be meant for a different host. Requests whose framing is ambiguous, such as a length together with chunks or two lengths, get through. Hop-by-hop headers cross in both directions, and answers are not rewritten for the client. WebSocket-style upgrades can't be made at all.

The proxy should send on only what belongs to the request and refuse ambiguous framing with 400. It should strip hop-by-hop headers both ways, allow an upgrade only when the client asked for one, and drop anything the origin sends after its answer ends.

At the moment the session sends the client's early bytes upstream in one piece, and after that it relays everything the client writes. It tracks only an awaiting-answer flag. The forwarded head always ends in "Connection: close", which tells the origin to close after the answer. But the proxy itself never finds the end of the first request, so a second request pipelined behind it reaches the first origin. That second request may name another host entirely. The answer is not handled either: the origin's Keep-Alive and Connection-listed headers probably pass straight to the client, and bytes sent after the answer would follow them.

One option is to keep relaying raw and lean on "Connection: close". I'm rejecting that, because the close only takes effect after the answer, and by then the extra bytes have already gone upstream. What I need instead is for the parser to hand back a body framing with the request. It is either none, a length, or chunked. Its consume call says how many bytes of a piece belong to the body, or -1 when the body's end cannot be found, and it reports when the body has ended. The session sends only that prefix, marks the upward side done once the body ends, and stops reading. Next to it I want an answer reader built from the request. It rewrites the answer head for the client, follows the answer's own framing, and reports Done, Body (running to the close), Switched, or Failed.

The parser has to refuse framing it cannot trust, because otherwise the rest of the stream would reach the origin as a request. That covers Content-Length together with Transfer-Encoding, two Content-Length headers, a negative length, and any coding list whose last coding is not chunked. "gzip, chunked" is fine. When chunks are parsed, the reader must accept extensions after ";" and trailers after the zero chunk. It must reject a bad hex size line, a size too long to fit (for example "1234567890abcdef0"), a chunk that is not followed by CRLF, and a bare LF.

Hop-by-hop headers come out in both directions. These are Keep-Alive, TE, Trailer, Upgrade, Proxy-*, and any name that Connection lists. A framing header that Connection happens to list, such as Content-Length, has to stay, since the framing depends on it. An upgrade is the exception. When the client sends Upgrade and lists it in Connection, the forwarded head keeps Upgrade and ends with "Connection: upgrade". A 101 answer then switches to raw relay, but only if an upgrade was asked for. On the answer side, a 100 Continue passes through and is followed by the final answer. A HEAD answer carries a length but no body. An answer with no framing runs until the close. Two lengths in an answer fail the exchange.

Beyond the parser, the session needs a forwardUp path, and abortAll should reset the client rather than end it once relaying has begun, so a partial answer is not mistaken for a complete one. The fuzz target's size bound must grow to allow for the headers the rewrite adds, and it should also accept the upgrade ending. It is worth checking that the 502 behaviour the end-to-end tests expect still holds.

The tests should feed each body, followed by a next request, in pieces of 1 byte, 7 bytes and the whole stream, and assert that exactly the body is taken and the framing reports ended. For answers, each one is followed by a stray second answer, and the test asserts the rewritten output, the final state, and that the trailing bytes are dropped unless the answer runs to the close or switches.